The demo keeps its whole state in globals: the ten balls, the clock readings, the frame delta, the demo clock, the animation phase, the scene index and the stop flag. The random generator is shared too. So only one show can exist, tests must reset globals between cases, and nothing can keep a copy of the state to go back to an earlier frame. I want the show's state held in one copyable value, with the ball and timeline routines taking the state and the generator they work on. The ball tests should still check the same behaviour against that value.

Right now the ball routines (InitBalls, UpdateBalls, DrawBalls) read and write the global Balls array. InitBalls draws from an implicit shared generator: seven draws per ball, in a fixed order. The timeline file defines CounterFrequency, CounterPrevious, CounterCurrent, FrameDelta, DemoClock, AnimPhase, SceneIndex, CounterFallback and RenderStopRequested as globals. ResetTimeline zeroes them. RenderThreadSetUp warms the generator, fills the balls and takes the first two counter readings. DrawScene gets the scene index and phase as arguments but reaches the balls through the global. Any copy of "the state at frame N" would have to gather a dozen globals by hand, and two shows would share all of them.

I am gathering the clock fields, the scene index, the phase, the balls and the stop flag into a Show value. The ball functions take a reference to a BallCount-sized array instead of the whole Show. That keeps balls.h independent of the timeline header, and it lets the tests hand in show.Balls directly. Using array references rather than a pointer and count keeps the size checked at compile time. The generator becomes an explicit RandomState& argument to GeneratorWarmUp, InitBalls and the random helpers. That is the cleaner choice compared with stuffing it into Show. The warm-up and the ball fill must keep drawing from one sequence in the same order, so StartShow takes the generator and passes it straight through. The draw order inside InitBalls must stay exactly as it is.

The stop flag is the awkward part. It is a std::atomic<bool>, which cannot be copied, and another thread sets it. Wrapping it in a small type whose copy loads the current value and whose assignment stores it keeps Show copyable. A copy then records the flag's value at that moment, and I will say so in the header comment. ResetTimeline goes away, because a freshly constructed Show is already zeroed. DrawScene takes the Show and reads SceneIndex and AnimPhase itself. AdvanceClock and ReadCounter take the show, since the fallback decision lives in it now.

In this test file, the BallsTest fixture's SetUp now parks the balls in show.Balls: a row at y 140 starting at x 500, 20 apart, radius 1, so they stay out of the way. Every UpdateBalls and DrawBalls call passes show.Balls, and the expectations read show.Balls. The huge-delta test re-initialises with InitBalls(show.Balls, RandomSeed). That probably means the shared DemoTest fixture supplies both a fresh show and a seeded generator, which replace whatever global reset it did before. That fixture still needs a look to confirm it no longer calls ResetTimeline.

The behaviour under test must not move. Exactly touching a wall or another ball is not contact, so the three radii still sum to 30. A ball heading into the top-left corner takes the left wall and then the top wall, ending at X 109, Y 110 with radius 12 and heading near π/4. A ball being caught by the left wall every frame grows to the 200 cap while staying inside the 98 to 701 bounds. A frame delta of 1e6 still leaves the ball at X 109 with radius 11. After a real InitBalls, deltas of 1e6, 3.7 and 1e9 keep every ball within the arena, with no clipped draws.

What the tests should pin down, then, is that moving state into the value changed nothing observable. The same inputs give the same positions and radii, and the initial fill still consumes its draws in order from the generator passed in. It would also be worth a separate check elsewhere that copying a Show and advancing the original leaves the copy's balls untouched. That check is the point of the whole exercise.